When memory runs out partway through an editor command (an allocation throws), the exception escapes the command runner. Whatever the command had already changed in the planes or the selection stays half done, the drawing area does not refresh, and the user is told nothing. Such a failure should behave like any other command failure. Everything goes back to the newest undo step, the area follows, and the user reads a single "Not enough memory for a picture of W x H" message. The mouse steps of the drawing area should get the same treatment.

Today `CommandRunner::Run` installs a local `TTransacao` as `a.Transacao`, calls `c.Execute(a)`, and then restores the previous pointer. If `Execute` throws `std::bad_alloc`, nothing catches it. `a.Transacao` is left pointing at a stack object that is about to die, and the transaction is never rolled back. Because an untouched transaction's `Desfaz` does nothing, a command that had not yet called `Toca` would keep its half-made changes even if the exception were caught. The user hears nothing either, since the only memory message on this path comes from commands that return a failed `Result` themselves.

I will wrap the execution in a try block and restore `a.Transacao` on both paths. On `bad_alloc` I first call `t.Toca()` so that the rollback happens whether or not the command marked the transaction. Then `t.Desfaz()` brings back the planes and selection as the newest undo step holds them. The rest of the runner's normal work moves into a private `Conclui`, which keeps `Run` readable and leaves the ordinary path as it is.

An alternative would be to have each command catch its own allocations and return `TFeito::Falha`. The header will promise that a failure reaches the user only through its result. But allocations happen deep inside filters and selection code, so one catch at the runner is the only place that covers them all.

Recovery can itself run out of memory. Undo copies planes back, so `Desfaz` gets its own catch, and so does the `Segue` callback through a small helper. The message must still arrive even if the display cannot follow. That message needs the drawing's size, so I will add a free `SemMemoria(const EditorEngine&)` built from `kNotEnoughMemory` and `BmpDesenho`'s width and height. The template code uses the same wording. `FaltouMemoria` applies the same sequence to work done outside a command, such as a mouse step or a file read into the selection. It calls `EdUndo.VoltaAoAtual()`, then follows and tells the user, with the same guards. The drawing area's call sites probably need wiring to it, and I still have to check where they catch.

While I am in the failure path, one gap shows. When `Desfaz` returns false because nothing was touched, a command that asked for `Redesenha` gets no repaint. `Conclui` will call `Lados.Mostra(f.Regiao, f.Transfere)` in that case, and `TFeito::Falha` will set `Redesenha` false explicitly so that a repaint only happens on request. This matters for `Gira`. It used to report its own reason through the engine's message hook and return `TFeito::Nada()`. Now it returns `TFeito::Falha(std::move(girou))` with `Redesenha` set, so the runner shows the picture and then the reason. The test fixture no longer hooks `OnMensagem`, which fits this. The header comment for `Gira` changes to match. Separately, the select-all, invert and clear-style selection commands now also set `Barras`, so the tool bars follow the selection the way they do after a mouse selection.

The test should throw `bad_alloc` from a scripted command after it has filled the drawing and set a selection region. It should run twice, once with `Toca` called and once without. Each run should expect `Fim::Falhou`, exactly one message "Not enough memory for a picture of 24 x 16", one `Segue` call, and a state equal to the one before the command. A `Gira` failure test should check that the repaint comes before its message.